Several of our C++ extension sources each carry their own copy of the same byte-order check for numpy dtypes. Each copy probes the machine's endianness at runtime with a memcpy trick. These copies have started to drift in naming and formatting. We want a single shared definition that every module uses, so that a fix or behaviour change happens in one place. The rejection of non-native arrays should stay as it is, including the same error messages.

This file defines a file-local `native_order` that looks at `dt.byteorder()`. It returns true for '=' or '|'. Otherwise it decides the machine's endianness by copying the first byte of a `uint16_t` set to 1, then compares the dtype's order against '<' or '>'. `blank_word_counts` uses it to reject non-native unicode arrays. `mean_token_vectors` uses it to reject non-native vector tables. The same function, sometimes named `native_byte_order`, also lives in the search module, the NaN-clearing module and the column-describing module. That is four copies of one small rule.

I am moving it into the `quorvel` namespace as an inline function in common.hpp, next to `require_object_dtype`, and calling it by its qualified name everywhere. Inside it I replace the runtime probe with the `PY_LITTLE_ENDIAN` macro, which Python's headers already provide at compile time, so no memcpy is needed. The '=' and '|' early return stays exactly as before. The callers' conditions and messages stay unchanged, so rejection behaviour and the text users see are the same.

This file probably already includes common.hpp, since it calls `require_ndim`. The NaN-clearing source needs the include added, and I should check the others. The `<cstring>` include may now be unused in some files, but it likely serves other code, so I will leave it. A test should pass a byte-swapped float array (for example '>f8' on a little-endian host) to `mean_token_vectors` and `clear_nan_inf` and expect the existing errors. It should also confirm that native and '|'-order arrays are still accepted.